The update check decides whether the server's answer held no version by comparing the start of the result message with the update error text. A different error wording or translation could break that test. The caller should learn this from the result itself, not from its text.

Today `evaluate_response` returns an `UpdateOutcome` with only a message and an address to open. When `parse_version` fails for either the latest or our own version, it returns `failure_message(app_dir, "Error: no version in the answer")`. `run_update_check` then works this out again by checking whether the message starts with `failure_message(app_dir, "")`. That ties the caller to the wording. It could also misfire if a normal, language-catalogue message ever began with the same prefix. I would rather not add a separate error type or variant return, because the message is still what gets shown. So I give the outcome a boolean that defaults to false, set it only on that one path, and have the caller test it.

The tests should pin both sides. Every version comparison case, whether newer, older or equal, must leave the flag false. Every answer without a usable version must set it true, alongside the existing message and empty address checks.